The two stress-coping item sets, and the span of the minimum-rule list that belongs to each scale, are written out more than once. Scoring keeps its own copies, and the checkout tool keeps another: a 64..96 loop that skips three items, plus its own first/last arrays. If one copy is corrected and the other is not, the checkout reports will quietly test different items than scoring actually uses. Each of these facts should be defined once, alongside the other table shapes, and every place should read that single definition.

Today the scoring code holds kStressSetA and kStressSetB as local arrays and sets kStressFirst and kStressLast to the literals 64 and 96. ApplyMinimumRules indexes two static arrays by scale, {0,0,1,14,31} and {0,0,13,30,45}. Those arrays have only five entries, so nothing bounds the scale. Scale 1 gets a one-step loop at position 0, which only works because an empty place holds item 0. The checkout code repeats all of this by hand.

I'll move the two sets into the shared header as std::array constants. The omitted-item range then comes from StressSetA.front() and StressSetB.back(), so it follows the sets. That depends on A starting at 64 and B ending at 96, which the comment should state. For the minimum-rule spans I prefer a constexpr function that returns a first/last pair over a shared pair of arrays. Its default of first 1, last 0 gives an empty range for any scale other than 2, 3 and 4, instead of a stray pass at position 0 or a read past the end. The SignificantItems spans fit the same shape, so they go beside it.

The checkout StressItems list can be built by joining A and B and sorting. That should give exactly 64..96 without 77, 85 and 91. Its MinimumScaleScores loop reads the same function. Tests should check that this list is unchanged at thirty items in order, that the stress range is still 64..96, and that the span values per scale match the old arrays. They should also confirm that scale 5's raw score of 60·A/B is identical on a sample of responses.